With the card list set to manual refresh, the status bar's copies and owned-value totals should still follow every stored change. Changing several selected cards should show the new totals at once. A card the rows cannot count yet should mark the totals as not current until F5. Today the list reads copies and worth as dollars in floating point and rounds them on its side. That can drift from the whole cents the rest of the collection counts.

Right now the loader selects `centsSql() / 100.0` and reads both copies and worth with `sqlite3_column_double`. `appendRow` and `placeRow` take doubles and round them back through `roundedCopies` and `roundedCents`, and `replaceRowTotals` takes doubles too. So worth goes from cents to dollars and back to cents, and the grid's totals can differ by a rounding step from what other windows compute. The caller also has no way to read a row's counted amounts back to adjust the totals for a held-back row. I'll carry whole integers end to end. The loader selects `centsSql()` as it is and reads it with `sqlite3_column_int64`. `CardListData` takes one `Amounts` value holding copies and cents, exposes `amounts(row)`, and replaces `uncountRow` with a plain read of what a row counts. I won't keep the double overloads with rounding, because that would leave the drift in place. `appendRow` keeps a short overload without amounts for rows that count nothing, and the loaded `Card` stores `amounts` instead of separate fields.

The unit tests have to switch to integer amounts, and the worth is now given in cents. 12.345 dollars becomes 1235, 3e10 becomes 3e12 cents, and replacing totals with one dollar's worth becomes 100. Negative copies and values past 32 bits should still read back and total correctly. A higher-level test should pin the summary text after Change Selected Cards. It should also check the "not current: press F5" mark after an uncounted new card, and that F5 clears both that mark and the status message.